Observers that listen for "anything in the catalog changed" miss some events. When songs or a release are deleted, when a delete is undone, when a backup is restored, or when everything is erased, the general change notification does not reliably fire. Views and autosave hooks relying on it go stale.

In deleteSongs, deleteRelease and undoLastDelete, the store pushes or pops the undo stack and emits undoStackChanged. Then it shows a toast, or reloads through loadAll. The general changed signal is probably emitted elsewhere through the per-collection paths. But the undo stack is published state too, and nothing here tells the catch-all observer that it moved. The fix is to emit changed right after undoStackChanged in every place that touches the stack. That includes restore and eraseEverything in the sibling file. The alternative is to rely on whatever the later reload emits. That is fragile: undoLastDelete's loadAll sits in a try block and can throw, and deleteSongs doesn't reload at all.

Observers may now hear changed more than once per operation, which is fine for a coarse signal. The test should save a song and a royalty line, then delete the song. It should assert the exact counts on songsChanged, earningsChanged, undoStackChanged and toastChanged. It should also assert that changed fired at least as often as the sum of songsChanged, earningsChanged and undoStackChanged.